An effect definition that names the same picture for several frames loads that picture again for every frame, each with its own soft image and graph. A picture file can also claim enormous pixel dimensions, and nothing stops it from being decoded in full. I want a picture named many times to be loaded only once, shared by every frame that names it, and to stay shared after its graphs are rebuilt. I also want one memory budget per definition's pictures. A picture that would go over the budget should be left out and reported by name, and the other pictures should still load.

Today a `GRA:` line gives each frame of an effect slot a picture. Each frame gets its own entry in `gEffectFrameSoftImages`, `gEffectFrameGraphs` and `gEffectFrameWidths`. `BuildEffectGraphs` rebuilds the graphs for a slot, and `ResetAllEffectSlots` is meant to give everything back. The loader probably treats every frame on its own. If so, "A" named `kEffectFrameCount` times costs that many soft images and graphs, all holding the same pixels. I still need to read the load path to confirm this before relying on it.

The sharing fix looks simple: look each name up once per line and point every frame that names it at the same soft image and graph. Ownership is the hard part. When several frames share a handle, exactly one of them has to free it. I'll make that the last frame that uses it, so a release pass that walks the frames frees each handle once. Rebuilding graphs must keep the sharing intact and not give each frame a fresh graph. A later `GRA:B,C` line that replaces frames 0 and 1 must also leave the shared image alive for frames 2 onward. Frame 2's graph should still report a width of 16, and frame 1 should take the new picture's width of 8.

The second problem is memory. A tiny file whose header claims 5800 by 5800 pixels decodes to about 128 MiB. Its graph doubles that, so one bad name can consume a great deal of memory. I could cap each picture on its own, but that still lets many medium pictures add up. So I'll charge every picture in a definition, soft image plus graph, against a single 256 MiB budget. The check has to use the dimensions the header claims, before decoding, because the point is to avoid allocating at all. A picture that doesn't fit leaves its frames at -1, and the other frames carry on.

Some edge cases need care. A rejected name may appear more than once, as in `A,HUGE,B,HUGE`. Both of its frames stay empty, but the report should name it only once: "Effect pictures beyond 256 MiB, left out: HUGE". A shared picture must be charged once, not once per frame, or sharing would make the budget stricter than it should be. Cut sheets from `GRA_S:` should still behave as they do now. The save-slot copy code is getting a similar check on thumbnail file size before copying, so the two budgets should read alike.

The tests need `ScriptErrorCapture` to catch the report and the resource fixtures to build a `JpegClaiming` file next to ordinary solid pictures. That is why both headers get included.

The first test should pin down that live soft image and graph counts each rise by exactly one for a line naming one picture many times, and that a rebuild leaves the graph count unchanged. It should also check that every frame holds the same indices with width 16, and that after a partial replacement the count of soft images is up by three and the shared graph survives. After a reset, both counts must return to their starting values, which catches any double free or leak in the ownership rule. The second test checks which frames are -1, that exactly two soft images were made, and the exact text of the report.